Certificates whose public key is neither RSA nor SM2, and certificates that fail to decode at all, fill the error log with messages such as "pkey is Null, Maybe it is SM2" when their container index is looked up. Only genuine SM2 certificates should produce those error messages, so the log stays meaningful.

In `CP11Obj_Cert::GetContainerIndex`, `CertKeyMaterial` reports the key through `isRsa` and `isSm2`. When it fails, the error branch fires whenever `isRsa` is false. After that, anything that is not RSA falls into the `else` branch, which logs "pkey is Null, Maybe it is SM2" at Error level and sets `m_keyType = CKK_SM2` only if `isSm2` is set. So a certificate that does not parse, or one carrying some other key type, is logged as an error as if it were a broken SM2 certificate. That is misleading and noisy.

I will narrow both conditions to `isSm2` rather than add more branches. The failure branch then logs only for an SM2 key whose material is missing. A certificate that does not decode is just not placed, whatever else that branch does. The later branch becomes `else if (isSm2)`, so `m_keyType` is set there without a nested check. The RSA info log stays as it is. For a decoded certificate that is neither RSA nor SM2, nothing is logged and `m_keyType` is left alone. A test should check three cases: an undecodable or non-RSA/non-SM2 certificate writes no Error-level log, an SM2 certificate still gets `CKK_SM2` and its messages, and RSA behaviour does not change.